The connector has no way to update itself. Operators want the main window to let them check for a new version by hand, turn automatic updates on or off, and edit update settings behind the operator password. Updates found in the background should show up in the window's memo.

The window header declares the main frame's public actions, `RefreshRegisters` and `ExecuteOperation`. `WriteMemo` is private, so only the frame itself can append lines to the memo. The update work needs two public entry points. `CheckNewInst` is the manual check, wired to a link label and run synchronously with the window disabled. `WriteMemo` must be callable from outside because the background update timer, created in the program's run function, reports through a callback. That callback goes through `QMetaObject::invokeMethod` on a `QPointer` to the window, so it lands on the GUI thread and does nothing once the window is gone. I am moving `WriteMemo` to public instead of adding a separate signal, which keeps the timer glue small.

`EditUpdateSettings` stays private. It is only reached from the "Оновлення..." menu action and first checks the operator password. A wrong password writes "Невірне кодове слово" to the memo. Tests should cover three things. A no-update result shows "Нова версія відсутня" and writes nothing to the memo. A rejected password never opens the settings dialog. Memo lines sent from the timer thread arrive on the GUI thread.